Extracting only the members that match a wildcard pattern does not work: a pattern such as "*.xml" selects nothing, or selects the wrong members, because the pattern and the member name are compared the wrong way round. The writer's list of hidden include patterns has the same fault when it decides which existing members to keep. Both should select exactly the members the patterns describe. While fixing this, the single-member extraction routine has grown hard to follow and should be easier to read and maintain, with no change in what it does for folders, existing files or damaged data.

The member filter in the reader loops over the requested patterns and calls WildcardMatch(member.Name, pattern). From how the wildcard helper is used elsewhere, it probably takes the pattern first and the text second, so today the member name is treated as the pattern. A name like "docProps/core.xml" has no wildcards, so it matches "*.xml" only if the pattern text is literally that name. Plain names still match, which is probably why this went unnoticed. Only real wildcard patterns fail. The writer's hidden-include check calls WildcardMatch(AsciiLower(storedName), AsciiLower(pattern)) and has the same mistake, so both call sites need the arguments swapped. I keep the lower-casing in the writer as it is.

I could fix this by changing WildcardMatch to take the text first. That would turn every correct caller into a wrong one, so I change the callers instead.

ExtractOne currently does everything in one body. It creates a folder entry and applies attributes. It prepares the parent folder. It looks at what already exists at the target, including the overwrite-mode switch, the prompt text cut to 300 characters, and the read-only check. Then it streams the data. I want to split this into three private steps and declare them in the header. The first creates a folder entry and applies its attributes when RetainAttributes is set. The second returns the reason an existing file stays, or an empty string when there is nothing at the target or the file should be replaced. The third writes the member's data. ExtractOne then calls Skip with that reason and returns false whenever the reason is not empty. The messages must stay word for word: "something other than a file exists at ...", "file exists", and "existing file is read-only". The reason helper can be const because it only reads state and calls the prompt callback. It should keep using lstat, so a symlink at the target still counts as "something other than a file".

The data-error handling has three catch blocks with identical bodies, one each for EBadCrc, EBiggerThanUncompressed and EBadZipFile. Each sets bytesDone to before plus UncompressedSize, reports the skip as a data error, and returns false. I will catch EArchiveError once, ask a small helper whether the error is one of those three kinds, and rethrow anything else. Errors that are not damaged data, such as a cancel or a full disk, then still end the whole extraction. That assumes these exception types derive from EArchiveError, which I need to confirm in the error header. If EUserCanceled or the write failures do not derive from it, they still pass through untouched. If they do, the rethrow keeps them going up the stack. Either way the behaviour matches today's.

The order of checks before writing must not move. The parent folder is prepared first, then the existing reason check runs, then the data is written. The progress bookkeeping in the data step should also stay as it is, so that a skipped damaged member still advances bytesDone by its full size.

For tests, a reader test should extract with a pattern like "*.xml" and check that only the matching members come out. A literal name should still select exactly that member. A writer test should check that a hidden include pattern with a wildcard keeps the matching members regardless of case. For extraction, an archive with one member whose CRC is corrupt should still yield the other members and report the bad one as skipped. A cancel from the progress callback should still stop the run instead of being treated as a skip. Existing-file cases under each overwrite mode should keep their messages.